This file no longer matches what the project's formatter produces. Many lines run past the column limit: long conditions, return expressions, lambda bodies and the user-facing description strings in the maintenance task and retired-item tables. Short function bodies, loop bodies and switch cases are crammed onto one line, and `struct stat st{}` is spaced differently from the formatter's style. The file should read exactly as the formatter would leave it, so later edits produce clean diffs and reviews aren't cluttered with layout noise. Nothing the user sees or the code does should change.

Today the code works but is laid out by hand. Several lines run well past the column limit the rest of the project follows. Examples are the guard in `lastInstalled`, the status test in `gatekeeper`, the `drawing` predicate in `trimmedListingLine`, the message built in `snapshotsMeasure`, and the `plistString` calls in `xprotectStatus`. There are also compact forms the formatter rewrites: `purgeableBytes` as a one-line function, `while` and `for` loops with the body on the same line, the three `Gatekeeper` cases each packed with their `break`, and `struct stat st{}` written without the space the formatter puts before the brace.

I'll run the formatter over the whole file rather than fix the worst lines by hand. Hand-wrapping would leave the file still differing from the formatter, and the next person to format it would produce the same churn again. Reformatting the sibling files that touch the process listing, the running-process list and the simulator code the same way keeps the whole tree consistent.

The one place where a pure reformat can still change behaviour is string literals. The formatter splits long adjacent literals at its own points, so descriptions like the malware, memory-purge, snapshots, DNS, Open With and Spotlight texts end up with fragments such as "scans for " and "macOS " on their own lines. The text is still the concatenation of adjacent literals, but I have to check that every split keeps its trailing space and that no fragment loses a character. The snapshots message is the case to watch: "so this would free nothing" becomes two literals, and the first must still end in a space. The same applies to the Mail-is-open message in `run`, and to both branches of the `periodicExists` ternary in `retired`. Those branches are re-indented under the condition, but their text has to join up exactly as before.

Other reflows change only layout. These include the `tool` lambda in `all` spread over several lines, the `lsregister` argument list wrapped mid-vector, the `std::any_of` call in `mailIsRunning` with its lambda moved onto the first line, the error text in `run` built across two lines, and the `parts.push_back` calls in `purgeReality`. Operator order, short-circuit order in `executable` and `periodicExists`, and every condition stay the same. The early `return std::nullopt` in `lastInstalled` and the `return Gatekeeper::unknown` simply move onto the next line under their `if`. Single-statement `if` lines that already fit, such as `if (total < 1) return ...`, stay on one line.

I won't reword any user-facing text or touch logic while I'm in here. Mixing content edits into a formatting pass would make it much harder to confirm that the pass is behaviour-neutral. The awkward literal splits the formatter leaves in the long descriptions are ugly in the source, but re-flowing them by hand would fight the tool and come back on the next run.

For verification, the existing tests should pass untouched. What a test should pin down is the exact user-visible strings most at risk from literal splitting. That means the full sentence `snapshotsMeasure` returns when no snapshot is purgeable, the Mail-open refusal from `run`, and both `retired` descriptions for the periodic scripts. Comparing them character for character would catch a dropped space. A check that the formatter leaves the file unchanged would stop it drifting again.